Dropping a large photo onto the window can keep the game busy for a long time while the picture is decoded and cut, and the player has no way to call it off. Pressing Escape during that work should stop it. No jigsaw or stray folder should be left in the library, and the table should stay as it was. The player should get a short notice, "Photo not made", rather than an error report they must wait on.

Today make_photo_jigsaw loads the picture with load_picture and cuts it with cut_jigsaw, returning 0 with a reason on failure and 1 on success. drop_photo treats any zero as an error and calls error_exit with "Can't make a jigsaw of …". Neither step checks for input while it runs. The decoder and cutter can now take a cut_cancel callback that they call per row or piece. The platform layer offers busy_escape, which checks the SDL queue at most every 40 ms and in headless mode counts looks. So I build one cancel lambda and pass it to both calls. It latches a local `stopped` flag, so once Escape is seen it keeps answering true without polling again, and busy_escape, which flushes the keydown queue, is not reached again. After a failed load or cut, `stopped` tells me whether the failure was the player's choice. In that case I return -1, leaving the 0 path and its trimmed `why` untouched.

drop_photo then splits three ways. On -1 it sets gmessage to "Photo not made" and returns, with no error report. The header comments need the new -1 meaning. A test should drive headless_busy_escape at several look counts across both the decode and the cut, for PNG and JPEG. Each run must end with that message, no error, an empty library, and the previous table and state.